A menu item has no way to hold the items appended to it, so a menu item cannot carry a submenu that pops up from it. Appending items should keep them with their parent for as long as the parent lives and let them go when the parent is destroyed.

Right now this header lists the MenuItem field offsets, ending at kCommandId = 60, and declares only the event accessors. No slot records child items. Append needs a place to put the items it is given, and whoever builds the popup needs a way to read them back. I'm adding a field at offset 64 that holds a pointer to a std::vector<QxObject*>. It stays null until the first append, so an item with no children pays only for the pointer. I'm also declaring childrenOf, which returns null for a null item, and appendChild. childrenOf's return type needs the vector include.

Each child keeps one reference while it sits in the list. appendChild retains the child, and destroyMenuItem releases every child and then deletes the vector, so the children go away with their parent. Since New should give an enabled, visible item outside any menu array, MenuItem also gets a constructor. Tests should pin down three things: appending bumps the child's reference count, destroying the parent releases each child once, and an item that never had children is destroyed cleanly.